Every request the proxy sends to the Node worker formats a full URL string up front, before anything is sent, even though that string is only ever used in the text of a failure. On the normal path, where the request succeeds, this is a wasted allocation and copy per request. The rest of the forwarding path is being trimmed of needless copies in the same way. The URL should only be built when an error message actually needs it. The wording of every failure message must stay exactly as it is today.

Right now `send_request` starts by calling `outgoing_url(request.port, request.target)` and keeps the result in a local `url`. That string is used in two places. The first is the builder-error message when `build_request` fails. The second is the argument handed down to `exchange`, which passes it to `failure` on a connect, write or read error. When the request goes through cleanly, nobody reads it. So every successful forwarded request pays for a string that gets thrown away.

`exchange` already receives the port, because it needs it to connect to the loopback endpoint. The simplest fix is to have it take the target instead of the finished URL, and to let `failure` take the port and target and call `outgoing_url` itself. The URL is then formatted only at the moment a failure is built. I do the same for the builder-error branch in `send_request`, formatting inline where the message is assembled.

I considered a deferred callable, like the lambda the forwarding code now uses for its log lines. It would add a template parameter or a `std::function` to `exchange` and `failure` for no gain, since the two values it would capture are already on hand at every call site.

The `target` reference has to stay valid across the `co_await` into `exchange`. It points at `request.target`, and `request` is a by-value parameter of the `send_request` coroutine, so it lives in that coroutine's frame for the whole call. That is the same lifetime the old `url` local had, so this should be fine.

The `connect` and `timeout` flags in `failure` stay computed as they are. The message prefixes "error sending request for url (" and "builder error for url (" keep their text and now wrap the same `outgoing_url(port, target)` output the old local held. The callers of `send_request` read `failure->text`, and the forwarding code redacts the query from it. They should see byte-identical strings. `failure` and `exchange` sit in an anonymous namespace, so there should be no other callers to update, though that deserves a quick check.

A test should pin down that nothing visible changes. A refused connection should still produce the "error sending request for url (...)" text with the full target, including the query string, and `connect` set. A timeout should set `timeout`. A request that fails to build should still give the builder-error text with the same URL. A normal successful exchange should behave exactly as before.